velmora-export can destroy the data it exports. If OUTDIR and --name happen to point at the analysis file itself, or at a file the analysis names, the export writes over it. That includes the annotation, a patient or control genotyping file, or the excluded or target area file. A --name holding '/', or being '.', '..' or empty, sends files outside OUTDIR or makes hidden ones. Paths with control characters produce broken messages and sample names. OUTDIR is also created before any refusal. The export should refuse all of this up front and leave nothing behind.

Today main reads the cohort first, then creates OUTDIR with create_directories. Only after that does it loop over the output names and refuse any one that exists but is not a regular file of its own: a link, a FIFO, or a file with other hard links. An ordinary regular file is simply replaced once the staged files are renamed into place. Nothing compares those names with the files the analysis points at. So an OUTDIR that is the annotation's folder, combined with a name like patients.txt, overwrites input without complaint. The refusal also comes too late: the directory already exists by then.

BASE is used unchecked as a prefix. "sub/x" puts the files in another directory, ".." makes names like "...bed", and an empty BASE yields ".bed", ".bim" and so on, all hidden. I want a small requirePlainName that refuses empty, any '/', and exactly "." or "..". Anything else is a legal single component. The usage text should say BASE is a plain file name and that no file of the analysis is ever written over.

To know which files are "of the analysis", readCohort has to record them. I plan to give Cohort a list of CohortSource entries, each with a description and a path. The list covers the annotation, each patient and control genotyping file numbered from 1, the analysis file, and the excluded and target area files when they are set. The export doesn't read the area files, but overwriting them would still ruin the analysis. The genotyping paths also become sample names, so readCohort should refuse control characters in them through the shared controlCharacterProblem helper. That fits with velmora-import and the BED tool doing the same.

Comparing paths as strings is too weak, because "./a", "a" and a symlinked directory all name the same file. samePlace therefore first compares device and inode, using lstat on the output and stat on the input. That catches a hard link or any other spelling of an existing file. When the output does not exist yet, or the input is missing, it falls back to weakly_canonical of the absolute paths. A filesystem error counts as "not the same" rather than a refusal, because the existing non-regular-file check and the later rename still guard the write. The check runs inside the loop over output names, next to that existing check. create_directories moves after the loop, so a refusal leaves no new directory behind.

The three command-line strings are also checked for control characters before anything is read: the analysis file's path, OUTDIR and --name. The message does not echo the path, since printing it would print the character. The --name check has to come before requirePlainName for the same reason.

Tests should cover several cases. --name with "a/b", ".", "..", and "" should each be refused. An OUTDIR equal to a genotyping file's folder, with the matching name, should fail with the source named and the file byte-for-byte unchanged. The same should happen when that folder is reached through a symlink or with a "./" prefix. A hard-linked analysis file should be caught. A refused run against a missing OUTDIR should leave no directory behind. A newline in OUTDIR should give an error that does not contain it. Normal exports should still succeed unchanged.